The fountain tests re-check things that the token table already covers, or soon will. One test checks reserved-word lookup with mixed case. Another checks that the editor scheme's parser is an editor parser tied to its fountain. Both facts are really parser behaviour and belong with the table-driven token cases. Keeping them in two places means every change has to be made twice. The fountain tests should keep only what is truly about the fountain itself.

Right now `ReservedWordsAreLookedUpIgnoringLetterCaseAndSettingThemReports` does four things. It sets a word list, checks that the listener hears it once, and checks that the list comes back sorted. It then calls `IsReserveWord` on mixed-case hits like "begin" and "WHILE", and on misses like "beg", "ends" and the empty string. `ParserClassAndTheMissingFountainError` checks that a plain `TFountain` makes no parser. It also builds a `TEditorFountain` and dynamic-casts its parser to `TEditorParser`, then checks `Fountain()`.

The token table runner is gaining "=" colour lines. Each one runs a one-row text through `scheme.CreateParser()` and compares the colour record name of every token. The parser-side colour tests are moving into tokens.txt for the same reason.

Once that is in place, a colour case with a mixed-case reserved word already proves that the lookup ignores letter case. Every editor-scheme colour case also runs through the editor scheme's parser. So I'll drop the direct lookups and the parser-class assertions here. Each test gets a one-line comment pointing to tokens.txt, and the test names change to say what stays: sorting plus the change report, and no parser without a scheme class plus the missing-fountain error.

The sorted-list expectation and the listener count stay here, since they are fountain state and not parsing. One thing still needs a look: tokens.txt should really hold cases for a near-miss word such as "beg" or "ends" and for a mixed-case hit. Otherwise the coverage quietly shrinks. An empty word may not be expressible as a table case at all.